Every subcommand (schedule, generate, export, print, info) parses its own arguments with a hand-written index loop. Each copy repeats the missing-value check, the unknown-option error, the rule for positional arguments and, in some cases, its own helper for checking group and worker identifiers. The copies have already drifted apart, and each new option means editing several of them. The schedule command should use the same shared option handling as the other subcommands. It must keep accepting exactly the same options, ranges and single month file, so nothing changes for users.

Right now `parse_schedule_args` walks `args` by index and uses a local `value` lambda that throws "… wymaga wartości" when an option has no value. It handles these options:
- `--group`: parsed with `parse_int`, must be in 1–65535, stored as a `word`.
- `--seed`: must be non-negative.
- `--accept` and `--discard`: giving both with different values throws.
- `-o` and `--output`: the output path.
- `--algorithm`: only "1" or "2".
- `--seconds`: must be in 1–3600.
- `--compare`: a switch.

Any other dash-prefixed argument throws "nieznana opcja". The first bare word becomes `a.file`, and a second bare word throws "nieoczekiwany argument". The generate, export, print and info parsers contain nearly the same loop. Export and print each also define their own identifier helper (`id_number`, `id_value`) with the same 1–65535 check. That duplication is the real problem, so this file should move to the shared parser together with the others rather than be tidied up alone.

I'll describe the options declaratively, one builder call per option. `--group` uses the shared identifier rule with the label "grupy", so the range check and message live in one place. Options that only store text (`-o`, `--output`) and plain switches (`--compare`) bind straight to their fields. Options with their own validation (`--seed`, `--algorithm`, `--seconds`) become value callbacks that keep their current checks and messages unchanged. The parser returns the leftover bare words. I'll limit it to one word, which should keep the current "only one file" behaviour, and then take `words.front()` as `a.file` if there is one.

The `--accept`/`--discard` pair is the one part that doesn't fit a plain boolean binding. Binding both to `a.accept` would lose the conflict check, where `--accept` then `--discard` throws but repeating the same one does not. I'll use a small `choose(bool)` factory that returns a closure capturing `a` by reference and `accept` by value. Each flag then runs the same check-and-set logic. I considered a single value option such as `--mode accept`, but that would change the command line users already type.

The code after parsing stays as it is. `--compare` returns early, so a missing file or missing accept/discard choice is not an error in compare mode. Otherwise a missing file gives "brak pliku miesiąca" and a missing choice gives "podaj --accept albo --discard". I need to add the `cli/arg_parser.h` include. I still need to check how the shared parser words its errors for a missing value, an unknown option and an extra positional argument. The old loop built those messages inline, and I can't assume the new wording matches.

Tests should cover:
- `--accept` with `--discard` throws, while repeating `--accept` is accepted.
- `--group 0` and `--group 65536` are rejected.
- `--seconds` rejects 0 and 3601 and accepts 1 and 3600.
- `--algorithm 3` is rejected.
- `-o` and `--output` both set `a.out`.
- A second positional file is rejected.
- An option given without a value fails.
- `--compare` with no file still parses.

The same set of cases, adjusted for each command, should run against the other converted subcommands.